The widget benchmark programs each carry their own copy of the same startup code. That code forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Every copy has to be kept in step by hand. The startup should be defined once and shared by all of these benchmarks, with each program behaving as it does today.

This terminal benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The trend, meter, four-chart and measurement benchmarks contain the same lines word for word. So I move that body into a shared helper, RunWidgetBenchmarks(argc, argv), declared in a bench header. Each main becomes a one-line call that returns the helper's result. The helper must keep the exact order: set the env var before constructing QApplication, construct it before benchmark::Initialize so Qt sees the args first, and leave the non-overwriting setenv as it is.

Files whose only use of setenv or QApplication was main can drop cstdlib and QApplication, as the measurement benchmark does. This one probably still needs QApplication for its widgets, so I keep that include. The build has to compile and link the helper into every widget benchmark target. A test should confirm that each program still starts headless, filters benchmarks by its arguments, and exits 0.